When a solution is written from the graphical viewer, including unattended runs, no NAME_facts.txt lands beside its files, though the command line writes one. Viewer runs should write the same facts file, so the results match whichever way the solver is run.

Today the console host keeps the pending facts in its own members. It fills them in solutionShape, writes them in a private writeFactsFile through ReplaceFileWith, and drops them when a new attempt starts. QtHost has none of this. It does not ask for the shape, so an unattended Qt run writes the debug, WRL and OFF files and no facts file. Copying the console code into QtHost would duplicate the naming, the all-or-nothing write and the drop-on-new-attempt rule. I'd rather pull that into a shared facts-file object with take, drop, pending, facts and write. Its write returns the path or a failure message. The console reports a failure on err_ and sets exportFailed_. The viewer shows it on the message line.

The file list also has to treat _facts.txt as a written file. It should do so only when the file's head starts with "solution: " or the file cannot be opened, so any other text file can still be an input. My existing unattended test compares the files written on each variant's run. It should now also require cube_facts.txt among them, holding "symmetry: Oh". The runs still have to compare equal.